The source files don't share one layout. In the toolbar glyph table, some drawing lambdas pack several statements onto one line while others are spread out. A short loop is split across two lines even though it fits on one. Elsewhere, long throw statements and calls run well past any sensible width, and short helpers are written inline in one place and expanded in another. I'd like the whole project brought to a single consistent formatting style, applied mechanically, so future reviews show real behaviour changes instead of layout noise. Nothing should behave differently afterwards.

In this file, the table returned by `Glyphs()` is an array of small lambdas, each drawing one action image with helpers like `Bar`, `Triangle`, `Page`, `Lines`, `Pencil`, `TocLines`, `Tray`, `Arrow` and `Plus`. Some entries, such as "go to page" and "table of contents", are already written as multi-line blocks. Others, such as first page, last page, description, the edit entries, import, export and the new and edit item entries, cram two or three calls between the braces on one line. `ActionIcon` has the opposite problem: its loop over the sizes 16, 24, 32, 48 and 64 is split across two lines when the whole statement fits on one. The inconsistency is purely visual, but it makes the table harder to scan and gives every later edit an excuse to reflow neighbouring entries.

The cause is simply that there is no enforced style, and the same holds across the project. Other files mix over-long throw statements with hand-broken ternaries, and some short functions like `BookKey` sit on one line while their neighbours are expanded. Binary operators are broken before the operator in one place and after it in another. Fixing these by hand file by file would drift again, so I want a formatter configuration with one column limit and one rule set, run over every source file at once.

For this file, the rule I expect is that a lambda whose body holds more than one statement gets one statement per line. The single-call `Triangle` entries also expand, probably because the braced point lists keep the formatter from collapsing them. The simple `OrientedPage` and `Cross` entries still fit and stay on one line, and the comments labelling each glyph index stay where they are. The sizes loop in `ActionIcon` comes back to a single line because it fits within the limit. I accept whatever the formatter decides rather than tweaking individual entries. A hand-tuned exception would be undone the next time anyone runs it.

The main concern is that nothing changes meaning. The glyph order matters, since the array is indexed by `dialogs::TActionImage`, so no entry may move or merge. Every coordinate and colour argument must survive untouched. In another file, a long error message gets split into two adjacent string literals. Those concatenate at compile time, so the text users see is identical. I should still read that spot to confirm no space was lost at the join.

Beyond the sources, the formatter settings need to live in the repository so everyone gets the same result. A check in the build or CI would keep the style from decaying, though whether to add one still needs a decision. Any generated or vendored code should probably be excluded from the run, and that needs a look before I format everything.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing test suite, including the writer round-trip tests whose layout is also being reflowed, passes unchanged. The one property worth pinning down is idempotence. Running the formatter a second time over the result should produce no further changes, which is what a format check would enforce.